Three places in the program each carry their own small helper that closes a Firebird query when a scope ends, including after an error, and only logs a close that fails then. The copies are nearly identical but not quite: one skips the close when the query is no longer active, and the others do not. Each new reader of the database has to copy one of them again. I want a single shared way to do this in the database layer, used by all three. The log messages people already search for must keep their exact wording.

Today the control-data module has its own CloseOnExit class. It holds a reference to an Fb::Query, returns early from its destructor when the query is not active, and otherwise calls close(), catching Fb::Error and logging "TdmCmn.CloseQuery error. Message=" plus the reason. TableHasRows, RowExists, NextGeneratorValue and GetCtrl create one right after open(), read, and then close the query themselves so that a failed commit reaches the caller. The history search and the send-log export each define an anonymous-namespace QueryCloser struct with the same shape but no active() check, and they log "SearchHistory close error. Message=" and "SendLogExport close error. Message=". The same idea exists three times, and the real differences are the log prefix and the active() check.

I plan to put one class, QueryCloser, in namespace Fb beside Query. It takes the query and an operation name, and its destructor closes the query and logs operation + " error. Message=" + message. Copying and assignment are deleted as in CloseOnExit. The operation string is moved in, so the header needs <utility>, and the destructor lives next to Query::close(). With the names "TdmCmn.CloseQuery", "SearchHistory close" and "SendLogExport close", every log line comes out character for character as before. I prefer one generic class that takes a name over keeping CloseOnExit and lifting it up, because a fixed prefix would not fit the other two callers. Owning it in the Fb layer also keeps the rule "a destructor must not raise" in one place.

The edge case is the dropped active() check. In the TdmCmn functions, the normal path has already called close(), so the destructor now calls close() a second time on a closed query. The other two callers have always worked this way, which suggests it is fine, but I still need to look at Query::close() to confirm that it does nothing when no statement is open. It must neither commit nor call statementDone() again. If that holds, the check was redundant. If it does not, it belongs inside close() itself, not in the closer. Any other closer-like helpers in the project are probably worth a search as well.

A test should pin down three things. First, when reading throws after open(), the caller sees that error and the query ends up closed. Second, when the close inside the destructor fails, the text "<operation> error. Message=<reason>" is logged and nothing is raised. Third, on the normal path, a commit failure from the explicit close() still reaches the caller, and the later destructor close has no further effect.